Every frame the window manager redraws and presents the whole screen, even when only a small part has changed, such as a hover highlight or one sprite. This wastes drawing time on large or mostly static screens. A frame should redraw and show only the part of the screen that changed, and draw only the windows that touch it. A change that lies wholly off the screen should produce no frame at all. A full redraw should still happen whenever the old back-buffer contents can't be trusted, or when the whole screen was invalidated.

Today UpdateFrame returns early when there is no top modal. If there is a cache target, it draws the cached pass into it. It then begins a frame, clears mDirty, and draws everything: the root tree plus the uncached modal pass, or the full modal stack. Overlays and the highlight follow, and then it presents. Invalidate only sets mDirty. The manager has no override of InvalidateRect, so a rectangle probably ends up as a whole-screen redraw. The cause is plain: the manager keeps no record of where the change was.

I will track a dirty area next to mDirty. A new mDirtyWhole flag records a full invalidation and overrides any rectangles. Each InvalidateRect unions its rectangle into mDirtyArea, or starts the area fresh when nothing is dirty yet, but leaves the area alone once the whole screen is dirty. Empty rectangles are ignored. A single union rectangle fits a single scissor clip in the back end. It may overdraw between distant rectangles, but it keeps the renderer contract simple. I will pull the drawing itself into DrawFrame. UpdateFrame then sets the renderer clip around it and resets the clip to empty before EndDraw, so later render-target drawing is never clipped.

Several cases must fall back to the whole screen, because the back buffer then no longer holds the last frame or the frame covers everything anyway. These are a cache target, any render target begun since the last frame, and the statistics overlay being shown. For render targets the renderer needs a latch that BeginRenderTarget sets and a take-and-clear call that reads it. A screen of unknown size must not clip the area away, so I use the dirty area as it is. Otherwise I intersect the area with the screen rect. If that intersection is empty, I clear mDirty and skip BeginDraw entirely, so nothing is drawn or presented.

Other parts must change too. TRenderBackEnd gains a pure virtual SetClip, so every back end, including the recording one, has to implement it. DrawSubtree should skip windows whose visible rect misses the current clip. Sprite code probably wants to report changed areas through something like MarkChanged. The test should check four cases: which windows draw, the sequence of SetClip calls, and whether a frame is presented. Two rectangles should give their union. One rectangle should draw only the window it touches. A rectangle followed by a full invalidation should not clip. A rectangle off the screen should give no frame, and the manager should still not be left invalid.